In a windowed Direct3D game, the 1× to 5× sizes can only be picked through the window's system-menu commands. Players want to right-click the game window and choose a size there. Also, when a player declines the drawing-mode question at start-up, the player should exit as a normal quit, not with a start-failure code.

Today `cApp` holds the display, the audio and the start bookkeeping. A sized window can only come from `OnSysCommand`, which accepts commands 1..5 when the game uses Direct3D, is not full-screen, and the factor is among `gfx::ScaleMenuFactors` for the work area. I want a right-click menu drawn into the presented frame, so it has to live somewhere the window routes and the main loop both reach. `cApp` is that place, and the menu is touched only on the main thread. So I add a `cScaleMenu` member beside `display`. The context-menu route opens or closes it, the left-button route picks a factor and sends it to `OnSysCommand`, and `MainMessageLoop` draws it before presenting. That way the existing checks still guard the resize.

The start path currently knows only success or `startFailure`. A user who declines the drawing-mode question is not a failure, so I add a `bStartDeclined` flag that `RunPlayer` checks. With it set, `RunPlayer` calls `finish(0)` instead of returning `kExitStartFailure`. The code that asks the question probably needs to set this flag. Tests should check that a declined start exits with 0 and that the menu never opens when full-screen or non-Direct3D.